The strip chart redraws everything on every new sample. Each append does a full replot of the whole widget: the value axis, its label, the grid and the layout, even when the value axis is fixed and only the time axis has moved. At the sample rates strip charts are fed, this work is wasted. It makes the chart expensive to keep on screen. When the value range and name are unchanged, a new sample should redraw only the part that scrolls. The picture must stay correct: the trace follows the samples, and the time axis shows ticks within its current range.

Today `markDirty` takes a single bool. `layoutDirty_` decides only whether `render` throws the graphs away and adds them again. Everything else in `render` runs unconditionally: it sets the x range, applies the y range, sets the y label and calls `replot(rpQueuedRefresh)`. That full replot is the expensive path, and `append` takes it for every sample. The caller also sets the y range on every frame, as I understand it. So even a cheap early-out for "nothing about the axes changed" would never fire, because `setYRange` always marks the chart dirty. I need to make an unchanged `setYRange` return true without touching anything.

The bool can't say what I now need to know, so I'll replace it with three graded levels: `Data`, `Axes` and `Traces`, each including the ones before. `Traces` means the graphs must be rebuilt (construction, `setNumTraces`). `Axes` means a full replot (y min/max/name, `setPointsPerScreen`). `Data` means only samples, visibility or colour changed. `setPointsPerScreen` keeps the graph count, so it no longer needs a rebuild, but it still changes the x span and gets a full replot. Two flags, `axesDirty_` and `tracesDirty_`, record this, and both start true.

For the cheap path I'll use QCustomPlot's layer buffers rather than anything hand-rolled. Everything that moves with each sample sits together on one buffered layer, "main": the x grid, the traces and the x axis itself, in that order. That layer can then be replotted alone over the cached pictures of the layers around it. The graphs already land on "main", so I move `xAxis->grid()` there in the constructor, before any graph exists. Ordering inside a layer follows insertion, and `clearGraphs`/`addGraph` append new graphs. So after each rebuild I move `xAxis` onto "main" again, which puts it back on top of the fresh traces. The first render also goes through the rebuild, because `tracesDirty_` starts true. I'll also set the "overlay" layer to logical. Nothing draws there, so its own buffer is probably just overhead.

`QCPLayer::replot` does not recompute tick positions. If I only call it, the x axis would draw ticks for an old range. Before replotting the layer, I'll call `axisRect()->update(QCPLayoutElement::upPreparation)`, which should set up the axes' tick vectors for the new range without a full layout pass. When `axesDirty_` is set, I apply the y range and label, clear the flag, do the full `replot(rpQueuedRefresh)` and return. Otherwise I take the layer path.

The x range is still set on every render, in both paths. Visibility and colour changes only affect graphs on "main", so the `Data` path covers them. A y change touches the y axis and its grid on other layers, so it must stay on the full path. The equality check in `setYRange` compares exact doubles, which is fine for values set by callers rather than computed.

A test should drive a one-trace chart with a manual value axis of 0 to 4096. It feeds 300 single samples, a level of 1000 that jumps to 3000 near the end, and flushes after each. Then it checks three things. The x range is the expected 199 to 299. The tick vector is non-empty and lies within that range, which would catch stale ticks. And a grab of the widget shows red where the trace ran before and after the jump and white where the old level no longer appears. The last check proves that the partial redraw actually reaches the screen.